The help guide window ignores Escape, so a keyboard user has to find and click its close button to get out. Its long content also cannot be scrolled with Up, Down, Page Up, Page Down, Home or End unless the scroll area happens to have focus. Escape should close the guide just as its close button does, reporting the dialog as rejected and freeing it. The arrow, page, Home and End keys should scroll the guide whichever control has focus. The guide's tests should cover both behaviours.

Today TfrmVrkHelp2::keyPressEvent hands every key to HandleDialogKey with EscapeKey::Kept. The comment explains this as "no cancel button". So Escape is swallowed and the guide stays open, and the existing test asserts exactly that. Scrolling keys only reach ScrollBox1 when it has focus. If focus sits on the close button, Page Up or End does nothing useful. The preview window is being changed along the same lines, with Escape closing it and page keys working wherever the focus is.

In keyPressEvent I'll intercept Up, Down, PageUp, PageDown, Home and End first. Each one drives ScrollBox1's vertical scroll bar through triggerAction with the matching single-step, page-step or to-min/max action, then returns. Everything else goes to HandleDialogKey, now with EscapeKey::Closes. Going through the scroll bar's own actions keeps the step sizes consistent with the scroll area instead of computing offsets by hand. I'm not using QAction shortcuts as the preview does. Here the keys only scroll, and keyPressEvent is the place this dialog already handles keys. The catch is that a child that consumes these keys itself never lets them reach the dialog. Probably only the close button can take focus, so that should be fine, but it is worth checking.

The tests need to change. In the content test, I'll replace the Escape-stays-open check with key clicks sent to the focus widget (or the guide itself if none). End should put the bar at its maximum, PageUp should move it below the maximum, and Home should return it to 0. Then the close button still accepts. A separate test will press Escape and expect QDialog::Rejected, with frmVrkHelp2 reset to nullptr. The test file also needs QScrollBar.